When the aberration order computed for an image falls outside 0 to 6, the CPU image calculation should not go on and fill the spectrum. It should tell the user with an error message and leave the spectrum empty. The header comment should say so.

Calc_Image_Cpu clears the wave and calls Set_Aberration_Flags. It then goes through the beams and picks the transfer factor by img.optics.abOrder. Nothing in that loop checks that the order is within 0..6. The flags should never give anything else, but if they did, the loop would compute with an order it does not understand. I want a guard right after Set_Aberration_Flags. It shows the message "TCC Calc. err. Break abflg" and returns before the beam loop. Because ClearWave has already run, the spectrum is left empty.

I am putting the text in a header constant, kAberrationOrderMessage, next to the Calc_Image_Cpu declaration. That way the implementation and any test can use the same string. I am also updating the header comment to describe this behaviour. The bounds are inclusive at 0 and 6.

A test should force an out-of-range order and check that the spectrum stays cleared. That will probably need a way to stub AfxMessageBox.